Under a heavy serial data flood, the log window stays sluggish and keeps the GUI thread from its events for too long. It also scrolls on every line and queues up too much work. Input and painting should stay responsive while throughput holds up, especially in hex mode and with line prefixes.

Right now DrainUiQueue runs on a 30 ms budget, but it only checks the budget between whole swapped batches. A batch can hold up to kMaxQueuedOps changes, and every one gets applied before the clock is looked at again. So one turn can overrun the budget by a lot. ApplyLog also calls ScrollToEnd for every message it adds. With prefixes on, it adds each line and then rewrites it. FlushUiQueue repeats the swap-and-apply loop.

I plan to keep the batch that was taken from the queue as members, FApplying and FApplyPos, so that a drain can stop partway through a batch and pick up again on the next event-loop turn. ApplyQueued checks the clock every 256 ops against a 10 ms budget. FlushUiQueue passes -1, which means no budget. While FDraining is set, ApplyLog only sets FScrollAfterBatch, and EndBatch scrolls once at the end. A subtle point: FDraining must be cleared before EndBatch on both exit paths. The flood test should pin down the p99 timer lateness, the throughput, and that every byte is processed.